The yardstick benchmark, a hand-rolled PDF writer for the label sheets, is meant to do the same drawing work as the real report, but today it does not. Its labels always show the piece count of the four-label sample page, not the size of the run. A piece count too wide for its box runs out of it, where the report cuts it at the box edge. The barcode digits also switch the pen once per digit. The yardstick should draw what the report draws for a run of any size, so the timings compare like with like.

Right now `LeanPage()` builds a `TLabelReport` of four records and walks the first prepared page into flat glyph runs, frame lines and barcode boxes. `YardstickPdf` then repeats that page for the requested number of labels. Each record's piece-count field is `QString::number(ACount)`. So the lean page always shows "4", whether the benchmark draws a handful of labels or ten thousand. The report itself would print the real total. For a large run that number is longer, and it can be wider than its memo box.

I want the sample report to keep four records, because the lean page is one sheet of four labels, while showing a chosen total. So `TLabelReport` takes an optional second argument, the total to print. It falls back to `ACount` when that argument is zero or less, so any other callers keep their behaviour. `LeanPage` takes the label count and passes it through. I won't make the report build all N records. That would make setup slow, and only the first sheet is used anyway.

Once the count can overflow, the yardstick has to clip the way the report does. For each text line I work out the memo's inner box, its rect inset by `GapX` and `GapY`. I store that box only when the line's natural width or its height is larger than the box, and a null `QRectF` otherwise. Clipping every text would cost a save, a clip and a restore per string. That would make the yardstick slower than the work really needs, so the clip is only paid where the report would actually cut. When drawing, I save the painter, intersect the clip, draw the runs and restore. Intersecting matters, because any clip set up by the outer save must stay in force.

The barcode digits now call `setPen(Qt::black)` and then `setPen(Qt::NoPen)` around every digit. In the PDF each call is probably a state change in the content stream. I would rather gather the shaped digits of all codes on the page into a vector of position and run pairs, cleared per page. Then I set the black pen once after all the bars and draw them in one pass. The bars are filled with `NoPen` and a black brush, so drawing digits after them does not change what is seen. They do not overlap the bars anyway, since they sit under them. The comment above the shaping loop should say that the digits are drawn after all the bars.

Callers follow. The benchmark builds its static page with `LeanPage(int(AState.range(0)))`, so the printed total matches the labels drawn for the first range it is built with. The `YARDSTICK_PDF` path, which writes four labels for checking by eye, uses `LeanPage(10000)`. That puts a five-digit count on the sheet, so the clipped case is actually visible when comparing against the report's own page.

To check the result, I would render the `YARDSTICK_PDF` output and compare it with the report's page. The piece count should be cut at the same edge, and the texts that fit should be unchanged. The digits should sit where they did before. The file sizes the benchmark reports should stay in the same range for small runs. A useful test would confirm that a text that fits gets a null clip, and that a five-digit count in a four-label page gets a non-null one.